On Linux and other non-Windows systems, the program's per-user settings and data folders are taken from the desktop environment in a way that breaks in two cases. If XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative value, or HOME is unset or empty, the files can end up in the current folder or at the root. The XDG rules say relative values are to be ignored. The home folder should always be a real absolute path, and the files should always land under it.

Today FindFilePlaces takes userConfigDir and userDataDir from QStandardPaths' AppConfigLocation and AppDataLocation. Going by the new comment, that route can let a relative XDG variable or a missing HOME put the files in the current folder or at the root. I plan to keep QStandardPaths on Windows and compute the folders myself on other systems. The rules go into two small pure functions next to ResolveDataFile, so they can be tested without touching the environment. HomeFolder returns HOME when it is non-empty and otherwise asks a callback that reads the user database; the callback runs only in that case. XdgBaseFolder accepts the variable only when it starts with '/'. An empty value, "cfg", "./cfg" and "~/cfg" all fall back to Join(home, fallback), and a trailing slash on home must not double up.

The UI side wraps these in DesktopFolder, which reads qgetenv and uses platform::UserDatabaseHome; ProgramFolderIn then appends the application name. Tests should pin down the pure rules, count how often the callback is called, and check that on non-Windows the user database gives an absolute home. A UI test should set and unset HOME and XDG_CONFIG_HOME, then restore them afterwards. It should also check that the result never starts with "//".